The capture logger has two problems. Starting a new log waits for the previous logger's thread to end. If that thread is blocked writing, for example to a pipe that nobody reads, the start hangs indefinitely and the user's next log never begins. The start path can also leak the file descriptor it just opened when a later allocation fails.

The wanted behaviour has three parts. A new start returns promptly no matter what the old logger is doing. The old logger still writes everything it had once it can, and then ends. Any allocation or write failure leaves no descriptor open and reports its errno.

Today `CaptureLogger::start` calls `stop()` and then `wait()` before opening the new file. `stop()` only requests a stop, so `wait()` joins the old thread. A thread sitting in a blocking `write` on a full FIFO never sees that request, and the join lasts as long as the write does, which may be forever. The caller, probably the UI thread, freezes with it. Starting another log should not depend on the old destination being drained.

I don't want to make the writes non-blocking or interruptible. Data headed for a slow reader would then be dropped or cut short, and the old logger owes its reader everything it had queued. Instead of joining, I move the current run into a `stopped_` collection and let it finish on its own. A stopped run keeps its thread, its hold on the receive log and its output file. It ends when its write completes. This only works if the per-run state is really per-run. The thread body currently captures `this` and updates `written_` and `active_`. If a stale run clears `active_` after a new start, it would report the new logger as stopped. So that state probably has to move into the run object, and I need to check every place `follow` touches the logger itself. The destructor still has to join whatever is left in `stopped_`. Finished runs also need pruning at some point so the collection doesn't grow.

The second problem is that the descriptor is a bare `int`. The opened fd is handed to `std::make_shared<OutputFile>`, and before that the code builds the hold. If either allocation throws, the fd is never closed. I'll keep it in `UniqueFd` from the `open` onward and move it into `OutputFile`. I'll wrap the allocations and the thread start in a try block that turns `std::bad_alloc` into `ENOMEM` and returns false with the logger inactive. The existing `EAGAIN` for a failed thread start stays. While I'm here I'll open with 0666 instead of 0644, so the umask alone decides permissions, as it does for the save's temporary file. The save tests check both kinds of file under several umasks.

On a write failure, the logger should stop by itself, call `failed` with the errno, and close its file. The existing test for a deleted file already expects `ENOENT` to be reported this way. The same should hold for `EIO`.

The tests need fault-injection and counting helpers: failing the nth allocation, failing writes under a path with a chosen errno, counting open descriptors, and listing threads by name. These still need a look or need writing in the test support code.

The allocation test steps `failAllocation` upward until a start gets through. Each failed start must return false with `ENOMEM`, leave the logger inactive, and keep the descriptor count unchanged. At least one allocation must actually have been failed. After that, an injected `EIO` must stop the logger, report `EIO`, and leave no descriptor behind. The stuck-writer test fills a FIFO to `F_GETPIPE_SZ` and then starts a second log. It checks that the start succeeded and that nothing was read from the pipe meanwhile. It also checks that two `comdebug-log` threads existed at that moment. A rescue thread drains the pipe after 10 seconds so that a regression fails the test instead of hanging it. Finally, draining the pipe must end the old thread, deliver every byte in order, and leave the new log recording.